When a test's outcome is fixed, as in `c and (x or True)` or `(c or True) and y`, the compiler emits a jump whose two arms lead to the same place. Branch-condition folding does not join such a test with its neighbour. It leaves a nested branch with identical arms, so the recovered condition reads as two separate tests instead of one `and` expression. Such a test should fold into the test before it or the one after it with `and`. A test that leaves an extra value on the stack, or sits under a value-keeping branch, must stay as it is.

Today `foldBranchCondition` tries its fixed rules, then `conditionalTest` and `widenedConditionalTest`, and if none applies it returns the condition with its arms unchanged. Take `c and (x or True)`. The outer test at row 0 jumps to 12 on false. Its fall-through arm holds a `POP_JUMP_IF_TRUE 8` at row 6, whose target is also the next row, so both arms of that nested branch are the block at 8. No rule recognises a branch whose two arms start alike, so the result keeps a `GBranch` with two identical `GBlock B8` arms. The mirror case, `(c or True) and y`, is worse. Both of the outer test's arms begin with the same test at row 4, and `conditionalTest` can mistake that for a conditional expression whose arms each start a test.

I will add a final rule, guarded by `!keepsValue(c)`, that fires when the passage past the true arm starts with a branch. If the nested test's two arms start at one row and it is a pure test, it becomes the second operand: `CAnd{c, fixedOutcome(n)}` with arms `n->fall` and `e`. If instead the outer arms `t` and `e` start at one row, `c` itself is the fixed test, and I return `CAnd{fixedOutcome(c), n}` with the nested test's arms. The fixed test becomes `COr (CNot test) CTrue`. I am also narrowing `conditionalTest` in both places it is defined. It now demands that the true arm's test come at an earlier row than the false arm's, so one shared test is no longer read as two. `popsValue` gives way to a public `keepsValue`. The two are not exact negations: when a condition has no first block, the new guard lets it through. That needs a look. The graph builder should build branch conditions through `testCondition`, probably so fixed tests are recognised from the start.

The edge cases are the point. A fixed test that loads two names, leaving one under the test, is not a pure operand and must stay a nested branch. The same holds when the outer branch is `JUMP_IF_FALSE_OR_POP`, which keeps its value.

The test needs four rows. The first two pin the exact `CAnd`/`COr`/`CTrue` shapes and the arms that remain. The last two pin that nothing folds when the fixed test leaves a value or when the outer branch keeps its value.